Three generation-page tests need a run that takes long enough to act on while it is going. They are the cancel test, the end-the-program test, and the Esc/close-box test. Each one sets this up by hand: it spells out the same settings text for one 8 GiB file, opens the generation page, posts a Start press, and waits for the first running report. If one copy changes and the others do not, the tests quietly stop matching. The setup should live in one place, read clearly, and leave each test's behaviour exactly as it is. More such tests are likely to come.

Each of the three tests builds a Program from the literal settings "[Program]\r\nFolder=" + folder + "\r\nfiles_size=8388608\r\n". The tests are CancelDuringALargeFileLeavesItPartial, EndingTheProgramDuringARunEndsWithinHalfASecondAndLeavesNoFileOpen and EscAndTheCloseBoxDoNothingDuringARun. Each then calls start_on_generation_page and asserts that the page is not null. It posts a WM_COMMAND with IDC_START/BN_CLICKED to the page. Finally it asserts that wait_until sees a non-empty IDC_STATUS_UPPER text. That is four identical steps copied three times. Only the cancel test explains why it waits: a running report shows once some megabytes are written. The other two leave the reader to guess.

I want two small helpers next to start_on_generation_page. The first takes the folder and returns the settings string, with a comment saying it is one 8 GiB file, long enough to act on while it runs. It stays a separate function rather than being folded into the second helper. The reason is that Program is constructed by the test itself, and its settings must exist before the page does. The second helper is start_run_and_wait_for_report(program, dialog). It starts from the generation page, posts the Start press, and waits for the first report. It returns the page, or nullptr when the page never came or the report never arrived.

Returning null on both failures lets each test keep a single ASSERT_NE(page, nullptr) in place of the earlier ASSERT_NE plus ASSERT_TRUE pair. The cost is that the failure message no longer says which step failed. For a setup helper I think that is acceptable, though the comment on the helper names only the missing report. I considered making the helper assert with gtest macros. ASSERT in a non-void helper function does not compile cleanly, and it would not stop the calling test anyway. Returning a value the caller asserts on is the pattern start_on_generation_page already uses, so I follow it.

The dialog handle stays an out-parameter passed by reference. The Esc test still needs it to check that IDCANCEL is disabled, and the end-the-program test probably uses it as well. Everything after the report stays in each test: the Sleep(300) in the end test, the Cancel caption check in the cancel test, and the field edits. Behaviour does not change. The same message is posted to the same window, and the wait uses the same condition on the same control with wait_until's default timeout.

One edge case is a run that finishes or fails before reporting. The helper then returns null and the test stops at its assert, just as the old inline wait would have. With 8 GiB files that should not happen on a normal machine. It could still happen if the destination fills up, and in that case failing is the right outcome. Another case is the lambda, which captures page by reference inside the helper. That is fine because page is a local that outlives the wait.

No other code needs to change. The Start-case table and the shorter tests keep calling start_on_generation_page directly, because they press Start with different fields or wait for different ends. The three rewritten tests are themselves the check. They should still pass unchanged, because each still needs a run that is in progress. The cancel test needs it for the &Cancel caption, the Esc test for the disabled close button, and the end test for its timing.